Page layout for printing trusts whatever figures the printer driver reports. An absurdly wide page, an enormous character width, or a font taller than any page overflows the arithmetic. The result is a wrapped tab stop, a huge line of blanks, or a nonsense line height. These figures should be refused or held to the page so printing stays bounded, and the tests should pin that down.

Today ComputePageGeometry adds TextHeight and ExternalLeading in int and multiplies the tab length by the character width in int. It also scales PixelsPerInchY by 12 in int. Lines get HorizontalResolution / CharWidth characters with no ceiling. A driver reporting a text height of INT_MAX overflows the sum. A 1<<30 character width overflows the tab stop. A width of one pixel on an INT_MAX page asks for a footer line about two billion characters long. I do the sums and products in int64_t. I refuse a page whose line height exceeds VerticalResolution, clamp the tab stop to the page width, and cap characters per line at a fixed maximum. Widening the arithmetic is better than rejecting large values outright, because big figures can be real. The cap also bounds the blank padding for centring.

The tests in this file need climits. With HorizontalResolution at INT_MAX and a 1<<30 character width, TabStop should come out as INT_MAX. With width 1, the page-1 footer should stay within 4096 characters. A case with TextHeight INT_MAX joins the refused pages.